When a device block is read that holds a list code the window's list does not carry, the list ends up with no selection. Writing that block back then fails, because the encoder refuses a list with no selection. The same happens with a flag byte other than 0 or 1, and with bytes no field owns, which the encoder cannot reproduce. A read followed by an unchanged write should return to the device exactly what was read. The original bytes should stay in use until the user actually picks a value, loads a settings file, or a login refills the list.

Today the encoders in the block codecs rebuild every byte from the current field values. For a combo they take `Index()`, and when it is below zero they return the field name as a failure. In the phone rows that covers the digit codes at `e` and `e+1`, in the sensor rows the type code at `e` and the analog-input code at `e+24`, and it covers `cbb_mode` as well. `ValidateBlock` reports "a list with no selection" as a problem. The decoders, for their part, leave a list unselected when the device holds a code the list lacks. So a block with an unknown code can be read but not written back. Bytes no field covers, such as the fixed 60 at 44..45 and the "C" at 112 in the system block, probably also need a source for their values.

My plan is to have `DeviceSettings` remember what the read saw, in two forms. First, per field: a small fixed buffer of kept bytes inside each `Value`, sized for the largest owner, which is the twelve upload-mode bytes at 80..91. Second, per block: a whole 256-byte copy keyed by address, for the bytes no field owns. I use a `std::array` with a size byte instead of a `QByteArray` or vector, so `Value` stays cheap to copy in `ResetToDefaults`. I give it an `operator==` that compares only the first `size` bytes, so tests can compare two kept values. The map of blocks lives beside `m_typeCodes`.

The alternative the code suggests would be to add an "unknown" item to each list. That would push device codes into the UI and into the settings file, so I reject it. Instead, an unselected list keeps its read bytes and writes them back. That still works after the user types over the text, since the selection is still -1.

The harder part is deciding when the kept bytes stop applying. Any real selection means the list now has a code of its own. So `SetIndex` and `SetItems` clear the kept bytes whenever the new index is valid. They clear before the early return for "unchanged", so a reselection of the same entry still clears. `SetChecked` clears unconditionally, even when the state does not change, because a flag kept as, say, 2 shows as checked; a user setting it explicitly means 1. `ResetToDefaults` calls `ForgetRead`. A settings-file load should also call `ForgetRead`, which I need to wire into the loader. `KeepReadBytes` caps the count at the buffer size, so an oversized count cannot overrun it. A name that is not found is ignored, as in the other setters.

Other code also changes. The encoders get a `PutKept` helper that copies the kept bytes to their position. The range checks become one-sided: an index above the table still fails, and a negative one writes the kept byte. The phone digit codes go through a shared `PutDigitCode`. The decoders must call `KeepReadBytes` and `KeepReadBlock` after setting fields. The header comments on `ValidateBlock` and `DecodeBlock` change to match. I also tidy the include order and access-specifier indentation.

Tests should pin down the following. Decoding a block with an unknown sensor type, analog-input or phone code, and then encoding it, gives back the identical bytes, and validation passes. Picking an entry afterwards writes that entry's code. A flag byte of 2 survives a round trip until `SetChecked` is called. Loading a file or resetting forgets everything. Bytes no field owns come back from the read block.